The declaration checks decide which bond types are exempt from salary rules, which legal natures count as public administration, and which termination causes mean "no cause" or "retirement without termination". Today each check answers these with its own code lists or first-digit tests, spread across several rule files and the establishment form. The copies can drift apart without anyone noticing. Each of these classifications should be defined once, in the shared rules, and every check should use that definition. The results of the existing checks must stay the same.

In this file, the bond types with no salary requirement live in a local kVinculosSemSalario list (30, 31, 35, 95, 96, 97). Three checks use it: CriticaTipoSalarioValor, CriticaTetoRemuneracao and CriticaSalarioMinimoProporcional. CriticaSalarioVinculo does not use it. It spells out the complementary list of thirteen types that do need a salary. Legal nature is read by hand. CriticaVinculoNatJur asks whether the trimmed code starts with "1". CriticaSalarioInstrucao rejects an empty code or a first character outside '2'..'5'. Causes are handled the same way: ausente(causa) for "no cause", {71, 78, 80} for retirement without termination, and {11, 21} for causes that allow notice pay.

The trouble is duplication, not a wrong answer today. The union-contribution check in another file keeps its own string list of the same six exempt types. It and the establishment form each test the first digit of the legal nature their own way. A table change would have to be found and made in every copy. The cause classes already have a shared home with CausaAposentadoriaSemRescisao and CausaPermiteAvisoPrevio, so those checks should call them. I'll add SemCausaDesligamento there and have CausaSemDataDesligamento build on it. I'll create shared bond-type helpers, VinculoSemSalario and VinculoExigeSalario, and a legal-nature classifier, ClasseNaturezaJuridica, with named classes such as AdministracaoPublica and Nenhuma, plus OptanteSimples.

I could have just moved the constant into a header and kept calling codigoEm. But CriticaSalarioVinculo's positive list would then stay a second, separate truth. Two predicates over one table make "every known type is exactly one of the two, an unknown type is neither" a property I can test. For legal nature, a named class reads better than comparisons against '2' and '5'. It also lets the form and the union check say which classes they mean.

Edge cases need care. For CriticaSalarioInstrucao, the old guard skipped empty codes, a leading '1', and anything below '2' or above '5', which covers '0', '6'–'9' and letters. Mapping all of those to Nenhuma or AdministracaoPublica should keep the behaviour, as long as the classifier trims and reads the first digit. The 2011 and 2038 exceptions stay as they are. In CriticaVinculoNatJur the allowed list {30, 31, 35, 96, 97} leaves out 95. It is not the exempt set, so I keep it literal and don't force it into VinculoSemSalario. I still need to check that SemCausaDesligamento agrees with the local ausente on blanks, "0" and all-zero strings. The tests treat "0" and "  " as no cause. If ausente handled some other input differently, CriticaCausaEncerramento and CriticaCausaData would change quietly.

The other callers should move too. The union-contribution checks should use VinculoSemSalario, ClasseNaturezaJuridica and OptanteSimples. The establishment form should pick its own reminder classes (business, individual, international) by name. Its reminder condition differs on purpose from the declaration check's, so a comment there helps. Once nothing uses the local constant here, I remove it and include the three rule headers.

The tests should pin down these points. Every bond type in the table is exempt or requires a salary, never both. Blank, "00", "11", "99" and non-digits are neither. Leading spaces are trimmed. Each first digit from 1 to 5 maps to its class, and "", "0000", "6000", "9999" and "A123" map to Nenhuma. OptanteSimples holds only for "1". SemCausaDesligamento is true for "0" and blanks and is consistent with the existing cause classes. The current tests of the individual checks should keep passing unchanged, and that is the evidence that behaviour is preserved.